Setting the app storage options' BooleanStringTrueValues or BooleanStringFalseValues to an empty string does not survive saving and loading: the empty value is left out when written and comes back as the built-in list. A fresh options object should hold exactly its declared defaults.

Today TZvCustomAppStorageOptions starts FBooleanStringTrueValues at "TRUE, YES, Y" and FBooleanStringFalseValues at "FALSE, NO, N". The registration for TZvAppStorageOptions gives these two string properties no Default. For strings the writer then assumes an implicit default of ''. An empty value equals that assumed default, so it is dropped, and the reader's fresh instance still holds the built-in list. The new drift check would report both properties on a fresh instance.

I could register the literals again with .Default, but then they would live in two places and could drift apart. I'll put them in one static constexpr pair on the class and use it for the member initializers and the .Default calls. TFont's DefaultName and TZvFormPlacement's DefaultAppStoragePath follow the same pattern. A test should check that a fresh options object reports no drift for these properties and that an empty value round-trips. The registered-class defaults test probably covers the first part once this class is registered.